The studio currently prints an address with the token as a query parameter. On the first page load the server also stores the token in a cookie. The token therefore reaches the request line, the browser's history and whatever command line starts the browser.

The token should stay in the address fragment, and the page should send it with each API call. The page and its script and stylesheet should load without it. When the studio opens the browser itself, the address should pass through a file that only the current user can read, and that file should be removed once the page is in use.

Requests should also be judged from their head alone, so that an upload can be refused or capped before its body is read.

Today door_refusal checks a request in three steps. First, the Host header must name 127.0.0.1 or localhost on our port. Second, the token must appear in the query, in the x-studio-token header, or in a port-named cookie that cookie_value picks out of the Cookie header. Third, anything other than GET or HEAD must come from our own origin. answer_request calls door_refusal and then, for "/", attaches a Set-Cookie with the token. After those checks it decides the method: POST goes to edit, GET is answered, and everything else gets 405 with "only GET and POST". The method therefore gets its answer only after the token has been checked.

The query token is why the secret travels in the request line and stays in history. The cookie exists only because the token first arrives that way. I am moving the token into the fragment, after "#token=". Browsers never send the fragment to the server, so page.html and studio.js can no longer rely on the server seeing it. The script probably has to read location.hash and put the value in an X-Studio-Token header on every fetch. That change still needs doing on the page side. It also means a plain navigation to "/", "/studio.js" or "/studio.css" cannot carry a header. So those three paths, under GET or HEAD with a correct Host, are let through without the token, and everything else requires the header. I am dropping the query and cookie routes entirely rather than keeping them as fallbacks, so there is a single way in. cookie_value and the Set-Cookie go away with them.

I am also folding the checks into judge_head. It looks only at the head and returns either a ready refusal or a body allowance. The allowance is max_upload_bytes for POST to /api/add or /api/source, and 0 for everything else. The non-blocking server can then stop reading early. Only GET, HEAD and POST pass; the rest get 405 before Host or token are checked. carries_token stays a separate call because answer_request also uses it. The first request that carries the token removes the opener file. HEAD requests go through read_only_answer, and the response is marked head_only. The header probably needs head_verdict, max_upload_bytes, an opener field on studio_door and the new declarations.

For the browser launch, handing the tokened address to the browser as an argument puts the token into a process command line. Instead, write_opener writes a small HTML page containing a meta refresh and a link to tokened_address. On POSIX it goes into a folder made with mkdtemp, which is mode 0700, as a file opened with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. On Windows it goes into a new folder with a random name under the user's temporary folder, created with CREATE_NEW.

Failure paths matter. If the temporary folder is unknown, or the folder cannot be made, write_opener returns false with the error message already set. If the write comes up short, it records the path and calls remove_opener, which deletes the file and its folder and clears the field. remove_opener does nothing when no opener exists, so calling it on every tokened request costs nothing.

Tests should pin down several behaviours:
- The printed address contains "/#token=" followed by 32 characters.
- Requests from the page carry the header, not a cookie.
- "/" and the two assets load without the token, but /api/state and the downloads do not.
- A POST without our Origin is refused.
- An unknown method gets 405.
- HEAD returns no body.
- An upload beyond the limit is cut off before it is sent whole, which is what the new sent_whole field in the test client checks.